The backup driver always reads back the archive it writes to check it. There is no way to skip that step, for example when a run must be quick or the target is slow to read. I want a command-line switch, -n, given before the folders, that writes the same archive without reading it back. An unrecognised option should be refused with exit code 2 and leave any existing archive untouched. The driver's default, verifying, should stay as it is and match what the dialog does.

Today the test helper Driver builds its command line as the executable followed by kProgramFolder, kTarget and the year, with no room for switches. The test that compares the dialog's Vorbex1 published properties with a fresh TVorbex implicitly assumes the fresh one matches the driver's own setup. Once the driver turns verification on or off from an option, its default archiver is no longer a plain fresh TVorbex. It is one with SetVerify(true), unless -n is passed. So the comparison has to set verify on the fresh object to describe the driver's default. That probably also means the dialog's component already reads back, which I should confirm.

To be able to pass -n, I give Driver a second parameter, options, placed in front of the folders, with an empty default so existing callers keep working. An empty options string leaves an extra space in the command, which the driver's argument parsing should tolerate. Adding the parameter is simpler than a separate constructor or a raw command string, and it keeps the year handling unchanged. On the driver side, the argument parser needs to recognise -n and reject anything else starting with a dash, using the same usage-error code 2 that a bad year gets.

The test should pin down three things. First, after the bad-year run the archive bytes are unchanged. Second, an unknown option like -x exits with 2 and also leaves the archive alone. Third, a -n run exits 0, prints the archive path followed by CRLF, and produces bytes identical to the verified archive. That last check shows that skipping the read-back changes nothing in what gets written.